Every test suite that drives the main window builds the same scaffolding by hand: the frame-rate guard, a temporary folder, the scripted presenter, the settings file, the window itself, and small file helpers. The copies have already drifted. They differ in helper signatures, in whether the waveform cache is set, and in whether the window is shown. I want one shared setup that all main-window suites use. I also want the general main-window suite trimmed, so that each behaviour is pinned once, in the test that tells its story, and the suites stay cheap to extend and agree with each other.

The main-window test class today derives from testing::Test and owns an FpsGuard, a QTemporaryDir, a ScriptedPresenter, a heap-allocated QYSetting and a QYMainWindowController. In SetUp it shows the window and clears the presenter's alerts. It also carries its own writeFile, readFile, editorText and alertTexts helpers. The FCP commands suite, the preview suite and the waveform suite each repeat most of that. The preview suite has a writeFile that takes a QString. The FCP suite's version makes parent folders. Both the preview and the waveform suites set a waveform cache under the temp dir. Nothing forces these copies to agree, and every new suite adds another.

I'll move all of this into one MainWindowFixture base that each suite extends, calling MainWindowFixture::SetUp from its own SetUp. The preview suite needs to change settings before the window exists, since it turns isAutoAssembleVideoAndAudio off ahead of the window being built. So settings should become a plain member constructed with the fixture, and the base SetUp builds the window from it. That is why call sites change from settings-> to settings. The waveform suite waits for the window to be exposed right after the base SetUp, so the base probably shows the window, and probably sets the waveform cache too. That still needs checking when I write it. writeFile takes bytes and readFile returns bytes, so callers convert with toUtf8 or fromUtf8 where they compare text. alertTexts belongs on the presenter, since it only reads presenter.alerts.

I could leave each suite's helpers and only share the members, but that keeps the drift I'm trying to end. Templating the helpers per suite would be heavier than any suite needs. A plain base class is what the existing SetUp overrides already expect.

With the setup shared, the general suite carries tests that each prove one thing the others nearly cover, so I'll fold them. The content-guard test becomes part of the import test. The first loadTextFile on an empty editor asks nothing and opens a chooser limited to txt, doc, rtf and title. With text present, answer 0 cancels before any chooser and answer 1 goes on. Both questions carry the "Warning" title and the Cancel/Continue buttons. The on-request test's srt moves into the first-launch test, opened right after the project. Only the project should land, and the editor stays empty until the delay passes. Since that test waits for the project behind the sheet anyway, it probably covers the old fixed qWait. The merge test joins the tools-menu test, cancel first and then accept. The starts-empty checks become the title and isSaved asserts at the top of the configured-user toolbar test.

Some checks are weaker after this. The exact "Confrim" button on the SRT message and the "OK" button on the broken-file alert are no longer asserted. checkXML is no longer checked, and I should decide whether the fixture or another test ought to keep it. The rtf check tightens to "First line\nSecond line" in one string. The export loop gains SCOPED_TRACE on the type, so a failure names its row.

The tests must still pin the routing by lower-cased extension. They must pin the order and wording of all four SRT and read-failure messages, that a second export appends the extension once and leaves exactly two files, and that the first-launch choice is saved as firstLaunch "NO" with the FCP7 toolbar. The other suites have to compile and pass against the shared base without their own copies of the members.